The command-line tool already has a --lang option and picks Chinese or English from the user's environment. Still, much of what it says about the command line itself stays in English even when Chinese is chosen. This covers --help, the option descriptions, usage errors (negative numbers, bad --timeout, --retries or --lang values, unknown options or commands, a wrong argument count, options a command does not take) and the timeout shown to people. Chinese users should see all of this text in Chinese. English output, the JSON object and the exit codes must stay as they are.

Today every option in the Options struct is a bare QCommandLineOption built with an English QStringLiteral description. Every UsageError in this file is given a plain English QString, and --help prints parser.helpText() followed by CommandsHelp(). Parse errors pass parser.errorText() straight through. The timeout text is built as the number plus " s". So whatever SetOutputLanguage has chosen, a Chinese user who mistypes an option or asks for help gets English. Worse, the language is only chosen after parsing succeeds, so an early failure such as NegativeNumber or an unknown option cannot follow --lang at all.

The rest of the tool already has Said and Sentence(english, chinese) for texts that carry both languages. CommandNames() and the command table's wrongCount and usage fields hold both languages as well. That is the vocabulary I want here too. Every message in this file becomes a Sentence with a Chinese twin. The .arg calls change to Said's arg, which also accepts another Said such as CommandNames() or the rule text in NegativeNumber. UsageError then receives a Said. The English side has to stay word for word the same, because JSON and English output should not change.

For the options, QCommandLineParser only takes one description string. I wrap each option in a small Option struct that keeps the QCommandLineOption, built from the plain English text, next to the full Said. It converts implicitly to const QCommandLineOption&, so addOptions, isSet and value keep working. The TableOption entries in ReadOptions need the inner option pointer. The parser's own helpText cannot be localized this way, and I do not want to rely on Qt translations. So for Chinese I build the help myself in the same layout: help, help-all and version rows, then each option in --help order, taken from an all() list. Before those comes a usage line, and after them the positional "命令" row. That means aligning a name column and wrapping descriptions to 79 columns. CJK characters take two terminal columns, so width counting needs a per-character column function. Wrapping can break between Chinese characters or at a blank. It must never start a line with a Chinese comma, stop or closing bracket.

Parse errors are a special case. For unknown options I can list the names from unknownOptionNames() in Chinese, with one dash for single-letter names and two otherwise. For a missing or unexpected value I have no structured data, so the Chinese text wraps the parser's own errorText, which still names the option.

The language has to be known before parsing. I scan the arguments up to a "--". Both "--lang X" and "--lang=X" are honoured, and the last one wins. Otherwise the language falls back to the user's environment languages, and SetOutputLanguage is called before NegativeNumber runs. An invalid --lang value in this early scan just yields no named language. ChooseLanguage still reports the error later, now in whatever language the environment gives.

Other files move with this. CommandsHelp has to print Chinese headings, usages and notes. The command table's usage and wrongCount fields need both languages, and CommandNames() needs to return a Said. The tests matter too. One should run each command and its errors in both languages and check that the exit codes and JSON match. Chinese output should contain no run of English words beyond arguments and command lines, and English output should contain no Chinese beyond design values such as 分钟 or 是. The test environment should set LANGUAGE=en so that the other suites keep reading English.